The MySQL dump gets several kinds of objects wrong. Each table's definition is pieced together from column and index listings plus separately read foreign keys, checks, generation expressions and partitions, so anything those reads miss is lost. MariaDB sequences are not handled: their definitions and current positions are missing. Views, routines, triggers and events are stored as converted text, so literals in another character set can come back altered, and the session they were created in is not restored. Row copying also trips over generated and invisible columns. The script should recreate every object faithfully.

Today the class rebuilds a table's structure itself. `DatabaseFacts` carries `foreignKeys`, `checks`, `columnChecks` and a lazily read `expressions` map. Alongside them sit `partitionClause` and `generationExpressions`, and `ColumnRow` holds what "show columns" reports. The other files drop the pieces that went with this approach: the default-quoting helpers, the foreign-key rule text and the indent constants. Every one of those is an attempt to say again what the server already says in "show create table", and each new server feature is one more thing the rebuild misses. I want the server's own text wherever it exists, so I am adding `shownDefinition`, and I am keeping the rebuild only as `rebuiltDefinition` for servers too old to have that statement. `TableStatus` stays, but only for its real uses: engine choices for the rows, and the options the old-server rebuild needs.

MariaDB sequences show up in the table listing with type "SEQUENCE". `DatabaseFacts` gets a `sequences` list, and `allTables` now covers them too. A sequence's definition comes out the same way a table's does. It also needs its current position written after it, which is what `DumpSequencePosition` is for. Tables whose defaults call nextval on a sequence have to come after that sequence, so `sequencesNamed` parses the names from a definition and `sequencesTaken` caches the result per table in `m_sequencesTaken`. `withOwnSequencesAlone` probably deals with names that point at this database's own sequences. Its `bytes` flag exists because it may be working on a definition's raw bytes, held one character each, rather than on decoded text.

The bigger fault is with stored text. `StoredDefinition` keeps only QStrings today, and `m_viewDefinitions` holds plain strings. A literal in a view or routine body can hold bytes that are not valid in the client character set, so decoding them changes the definition. I am keeping `bytes` exactly as the server stores them, with `create` as text that is good only for finding names. I also keep `characterSetClient` and `collationConnection`, because the body is parsed again in that session and its literals take that collation. `readAsStored` does the reads with no conversion, and `storedDefinitionRow` pulls one row of a "show create" result. `addOwnSession` and `addScriptSession` put the object's own session around its definition and then restore the script's session. `kFirstWithCharacterSets` (4.1.0) decides whether any of this applies. The other file adds `isPlainName` so that a character set or collation name is written into the script unquoted only when it is a plain identifier.

Routines and events were read up front in `readStoredObjects`. They are now read on demand through `routines()` and `events()`, with `routinesRead`/`eventsRead` flags, and a shared `readObjectRows` does the reading. That means a partial dump only queries them when its views or triggers might call them. `readStoredDefinition` becomes `readStoredDefinitions`, taking a list of names so one "as stored" pass can cover several objects.

For rows, `ColumnRow` gains `generated()` and `invisible()`. Generated columns, including a system-versioned table's row start and end columns, refuse values and must not appear in inserts. Invisible columns are left out of "select *", so they have to be named explicitly. `raiseTimeouts` is probably there for long reads and writes of big statements on either connection. That is a guess, and I still need to check its callers.

Tests should cover several cases. A view or routine whose literal holds bytes in another character set must come back identical, and the same goes for its character_set_client and collation. A sequence must be recreated and keep its position, and a table with a nextval default must be created after that sequence. Generated and invisible columns must copy correctly. A server without "show create table" must still get a usable rebuilt structure.